The firmware-update benchmark still relies on the old emulated-window test helpers. Today it makes its own temporary folder, starts the emulator process in it, and drives a window that has a chooseImage shortcut. It clicks the update button through a lookup helper. The test support has moved on to a real-window, real-port setup in which the emulator owns its folder. The benchmark should use that same setup, so it keeps building and measures the update the way the program really runs it. The paced and unpaced runs and the integrity check should stay as they are.

Right now runOnce creates a QTemporaryDir and hands its path to both EmulatorProcess and EmulatedWindow. It writes the image with dir.filePath and loads it through window.chooseImage. It starts the update with buttonNamed(window.form, "Command2")->click(). The test support now works with an emulator object that manages its own folder, plus a window that talks to it over the real pseudo-terminal port. So the benchmark is tied to helpers and a folder layout that the other tests no longer use.

I'll build an Emulator from the same optional "--pace" argument and skip the run if it isn't ready, just as now. The RealWindow gets sim.folder(), and the image file goes to sim.file("image.bin"). To pick the image the way a user does, I set window.platform.openAnswer to the path and press "Command1". That way the open dialog answers itself, with no shortcut past the form's own handler. Pressing "Command2" the same way keeps the timed part honest. The loop on window.form.firmware.updateInProgress stays. The wait for the flashed image now uses Emulator::StartTimeoutMs instead of the old class's constant. The includes change to the emulator and real-window headers.

Edge cases stay as they were. A failed write or a not-ready emulator returns an empty Timing. timing.intact still compares the flashed bytes with the generated image, so a truncated flash still shows up. A quick check worth running is that both paced and unpaced runs report intact images, and that the whole-update time stays under GiveUpMs.